Several test files already bring names into scope with using-declarations such as `using Spelling::FindWords;` or `using Drawing::FlowchartScene;`. Even so, they keep spelling out the full namespace-qualified name right next to the declaration. That makes the declarations pointless and the tests noisier to read. The spelling word-finding tests should use the short names they already import, so the style is consistent and the lines are shorter. Nothing about test behaviour should change.

The word-finding test file has `using Spelling::FindWords;` near the top. Despite that, the `Words` helper, the astral-character positions test and the not-characters test all call `Spelling::FindWords(...)` in full. So the using-declaration adds nothing. The same pattern shows up across the suite: the spell-checker tests with `WordSpan`, the catalog tests with `FindDictionary`, the user-dictionary tests with `UserDictionary`, the flowchart and Qt position tests with `Drawing` names, and the check-report writers with `ChoiceLink` and `CheckReport`. I'm making these qualified uses match their declarations in one sweep.

In this file I only replace calls to `Spelling::FindWords` with `FindWords`. I'm leaving `Spelling::WordSpan` qualified. The hunks show no using-declaration for it here, and adding one would be a separate decision. The other direction would be to drop the using-declarations and keep full qualification. I prefer shortening, because the declarations already exist and signal the intended style.

The one risk is name lookup. An unqualified `FindWords` could in principle pick up another overload through argument-dependent lookup. The arguments are `std::wstring`, `std::wstring_view` and wide literals, though, so ADL only looks in `std`, and the using-declaration resolves to the same function. No test logic or expected value changes. The existing assertions on span counts, positions and empty results are what pin down that behaviour is identical, and they simply need to compile and pass unchanged.